The Markov-chain reader takes malformed input too easily. A reward after "wr" is read with fscanf, and a row of rates whose sum is negative or infinite is turned into a diagonal without complaint. Such input should be refused with a clear error, because it otherwise yields nonsense generators or rewards.

Right now `read_reward` reads the value after "wr" with `std::fscanf("%lf")`. That accepts whatever fscanf accepts and does not go through the project's usual word-then-parse path. I'll read a word with `read_word` and parse it with `orv::read_real`, the same way other tokens are probably handled. Failures still report "could not read reward". What counts as a valid real then depends on `read_real`, and I still need to check how it treats "inf" and "nan".

In `check_rows`, each off-diagonal entry is already checked for a negative rate. The diagonal, however, is set to `-Row_Sum` with no check. A sum can still overflow to infinity, or come out NaN. I'll compute the sum once. If it is negative, I'll report it as a negative rate at (i,i). If it is not finite, which also catches NaN, I'll report that the row does not sum to a finite number. Only then do I set the diagonal to `-sum`. Tests should cover a row of huge rates that overflows, a reward token that fails to parse, and a normal chain that still loads.